The open book does not remember which file it came from or was last saved to. Without that, the program cannot tell the user whether there are unsaved changes, cannot save again or save automatically to the same place, and cannot keep the open book intact when a chosen file turns out not to be a book.

Book holds BookFolder, DefaultResourceFolder and bookName, all derived from the path, but never the full path itself. The reader sets these fields one by one on the live book. Other work now needs the full path: reading into a fresh Book and moving it over the open one only on success, marking the book modified or saved, and an automatic save. Rebuilding the path from folder plus name would lose the extension and any oddities in the original string, so I am adding a plain filePath member beside bookName. It stays empty when there is no file. Like the other location fields, it is not written into the book file. Because Book is plain data, a move assignment from the freshly read book carries the new path along. A failed read leaves the old book, and its path, untouched.

The writer probably also needs to set filePath after a successful save, and "new book" should clear it. That still needs a look. A test should check two things: a successful cargar sets filePath to the path it was given, and a failed cargar of a non-book file leaves the previous book and its filePath unchanged.